When two viewer windows are open and both are closed, the recent-files list saved to the settings file ends up holding only the list of whichever window closed last. Every trace the other window opened is lost. Saving should keep the traces from both windows: the closing window's entries first, then the ones already in the file that it lacks, with no repeats and within the usual limit.

Paths now arrive as raw bytes, and they should not be stored when a zero byte inside them would silently cut them short.

Today the session writer hands its own RecentFiles straight to writeRecentFiles, so the section is rewritten from this window's memory alone. Anything another window saved after this one started is overwritten. The file is already loaded when writing, so I can read the stored section back with readRecentFiles and merge it. I do the merge here in the list code, not in the settings writer, because indexOf, clearRecentFiles and kRecentFileLimit live here. Order matters: own entries first, then stored ones not already present, stopping at the limit. If a path assignment fails, I clear the output and return -1, so the caller can report IniNoMemory and never write half a list. A test should pin down two windows saving in turn, a shared path kept once, the cap, and an emptied session that leaves stored entries in place.

Separately, callers are moving from QString to QByteArray paths. A byte string with an embedded zero would pass the plain C-string check as a shorter, different path. So I add an overload taking a length that rejects any zero byte in the range through memchr, plus an addRecentFile overload that uses it. Tests should cover an inner zero, a trailing zero and a lone zero.